When a view paints the parts its subviews hand to it, it resets the painter's font after every part, even when the part never changed it. That reset costs work on each part in a busy superview. The reset should happen only when needed. A part that does set its own font, such as a large bold label, must still leave the next part drawing with the superview's font.

In `paintDrawnSubviews`, after each part draws, the painter's opacity, pen, brush and font are restored from the values kept before the part drew. The font is set back unconditionally. Setting a font on a painter makes it resolve that font for the device again, so most parts, which never touch the font, pay that cost for nothing. Pen and brush are cheap to set, so I leave them as they are. I compare `painter.font()` with the kept font and call `setFont` only when they differ, with a short comment saying why. The other option, keeping a flag for whether a part touched the font, would need every part to report it. The comparison needs nothing from the parts. `QFont` equality may treat resolve state differently from what I expect, so a font that differs only in resolution probably just gets reset, which is harmless.

The risk is a check that wrongly skips a needed restore. So the test should use a part that sets a very different font: a two-line `Label` with `Font::boldSystem(40)`, drawn by its superview. Next to it goes a part that writes text with whatever font the painter holds. I grab the text part's area with the label hidden and again with it shown, and expect the pixels to match.